The NF-e wizard handles a save refused because the note was issued meanwhile (ENFeSomenteLeitura) in two places: when saving and when saving before transmitting. Each place repeats its own copy of the same recovery. That duplication can drift apart. Both paths should behave identically: drop pending item and sale edits, switch the wizard to read-only, and show the reason.

Today both Salvar and Transmitir catch ENFeSomenteLeitura and do the same four things by hand. They cancel FItens, cancel FVenda, call somenteLeitura with the exception's message, and warn with TSistemaMensagens::Avisar. Then Salvar returns false and Transmitir returns TFimTransmissao::Falhou. The steps are identical, so any future tweak, such as a different cancel order or an extra reset, has to be made twice. I'll move them into one private member, recusarEmitida, which takes the exception by const reference. Each catch calls it and then keeps its own return value. The header gets a forward declaration of ENFeSomenteLeitura and a short comment describing the outcome.

The order stays the same: items are cancelled before the sale, the read-only state is set, and only then is the message shown. So the user sees the warning with the wizard already locked. The DbError and std::exception branches keep their own handling. A test should pin down that both paths leave the same state. One path is a save, the other a transmit, each hitting a sale issued by another terminal. After either, the edit buffers should not be editing, the wizard should be read-only, the reason should be shown, and each call should return its existing failure value.